The chart JSON lags behind the school-based reading. It names no school, and it lists options only when they differ from a fixed default, and then only four of them, so a saved chart cannot be read back under the same rules. It also leaves out much of what the reading now works out: 真空/假空 and 真破/目下破 marks, why a line counts as strong, use gods taken from the month or day build or from a changed line, the hidden spirit's outlook, 独发/独静, harmony forms, which line a timing belongs to, the clock zone and true solar time, and boundary warnings. The JSON should carry all of this and round-trip the school settings.

Today writeOptions emits a fixed object with yangren, fanyin, timeCastDay and numberCastHour, and writeChart only calls it when in.options.isDefault() is false. SchoolOptions has grown well past that. It now holds twice, absent, bookStrength, voidKinds, movingFillByClash, bookHarmonies, changeCombine, loneLine and bookYingqi, and it carries a base school. "Default" no longer has one meaning: each school has its own preset. I want the JSON to name the school, and to list only the options that differ from that school's preset. That keeps ordinary charts short, and a user can still spot a custom set-up.

To do that without keeping two parallel lists, I'll put every option into one ordered array of values, each with a key and either the words of the chosen reading or a boolean, and give it defaulted equality. The writer compares the array for the options against the array for schoolPreset(o.base) slot by slot. optionsJson lists every value, and a new schoolJsonValue wraps the school-and-differences form. The reverse direction, schoolOptionsFromJson, starts from the named preset and overrides each key it finds. It matches enum words against the name tables and requires booleans to be booleans. It returns nullopt on an unknown school, on options that are not an object, or on any value it doesn't recognise. fanyin has no name table, so I'll match it against its two literal phrases through a temporary bool. A test should round-trip each preset and a customised set, and check that an unknown word is rejected.

The reading data also needs fields. Line marks gain the break and void kind words after the static mark, the same as markWords in the text output. Strength gains a "why" array only when the school fills it in. The use god needs a separate branch for fromBuild(). There it has no position, so I'll write the relative and branch, hidden false, empty candidates, and source 月建 or 日建. The world label isn't used in that branch. Line-based use gods gain changed, timing and a fushen object (state, for, against) only when those are present, so that older charts stay the same. Harmonies get a form when it isn't empty. Types get lone with kind and position.

Yingqi entries can now lack a position, so position 0 is written as null, not 0. A non-use-god line is named. If yingqiCutOff gives an end date, it goes out as yingqiUntil.

For the moment I'll add zone, solarTime and warnings after yingqi. The IANA zone and the longitude are nlohmann values elsewhere, and their text formatting should not change. So I'll dump them with nlohmann and splice the result in with a raw-value call on the rapidjson writer. The empty zone string becomes null. Warnings reuse a factored-out writePillars for the other side of the boundary, and the top-level pillars use the same helper.

Compatibility edges to pin down in tests: a Common chart with preset options now emits "school" but no "options". A build-sourced use god serialises without position. A missing yingqi position is null. Charts without the new data produce no new keys apart from school. The text and UI layers already have their own renderings; I only need the helpers here to agree with their word tables.